The least-squares speed estimate for sampled strips lives only inside one playback test file, so no other test can reuse it. It also divides by zero when fewer than two valid samples exist, or when all valid samples share one timestamp. It should be shared and return a sane value in those cases.

Right now the test file defines a file-local MediaSpeed. It fits strip numbers against wall time since the first sample and skips samples whose strip is negative. It returns the slope divided by frames_per_second. When n is below 2, or every kept sample has the same offset, the denominator n*stt - st*st is zero and the result is NaN or infinite. A test comparing that against an expected speed fails in a confusing way. Copying the helper into other tests would spread the same flaw, so it belongs next to SampleStrips in the screen helpers.

I will declare it in the screen header beside Sample and SampleStrips and define it in the matching source file. There I will guard n < 2 and a zero denominator by returning 0.0, which reads as "no motion seen". The test file then picks it up through a using-declaration. A test should pin down an exact speed from synthetic samples, a 0.0 result for too few valid samples, and that negative strips are ignored.